Solid one-pixel lines along a row or a column are slow when drawn into an image. Styled lines of the same shape are already written straight into the image's rows. Plain solid lines, the most common case, still go through the painter. The wanted outcome is for solid horizontal and vertical thin lines drawn into an image to take the same direct route. They must give exactly the same pixels as the painter path, including under raster operations such as XOR. Other devices keep their current behaviour.

WrittenLine already handles a styled horizontal or vertical line. It takes the clipped step range I0..I1, walks each clip rectangle, and narrows that range to From..To. It then steps pixel by pixel, painting style position (Phase + I) mod the period. It returns false when it can't write directly, so callers can fall back. SolidThinLine clips with ClipSteps and then always goes to its own painter path, built on a per-step At lambda. So solid lines never benefit from the direct write.

The cheapest route is to reuse WrittenLine rather than write a second row writer. A solid line is just a style with a single run, so I pass a static one-element runs vector with phase 0. If WrittenLine declines, SolidThinLine carries on to its existing code unchanged. With Period equal to 1, the per-pixel loop would still work. But for a horizontal line the pixels are contiguous in one row, so I fill them with std::fill between the smaller and larger of the two end X values. That covers lines drawn in either direction. The fill uses Pen as the value, so I need to check that Pen is already the final pixel and that a non-copy ROP doesn't take this branch. Otherwise XOR and the other mixes would be skipped. The check is whether WrittenLine bails out earlier for such ROPs or whether Pen has already been mixed. Vertical solid lines stay in the stepping loop, since their pixels are a stride apart. I also skip a clip rectangle once From >= To, so an empty range never reaches the fill, which would otherwise paint pixels outside the range.

I update the header comment so it no longer says styled only. The existing twin test, which compares direct writes with the point-by-point pixels, gains a solid pen. It moves to a broader name covering straight lines. The raster-operation test should keep proving that XOR still mixes with the picture.